The patient window needs two results it cannot get by itself today. One is the kilogram text shown beside a weight in pounds, which is only built inside the weight spin step. The other is a person's age in whole years on a given date. Both are wanted as reusable, testable rules. The age must match the stored age, counting a year as complete on the birthday, so the window, warnings and the store never disagree.

At present `weight_step` clamps the value to 10..300 and, for imperial units, builds the label inline as `core::format_fixed(step.value / 2.205, 4, 2) + " kg"`. Any other caller that wants that text for a weight in pounds would have to copy the expression and could drift from it. I'll move the formatting into its own function taking pounds and have `weight_step` call it with the clamped value, so its output stays the same. The new function does no clamping itself, which callers should know. For age, `age_outside_set_range` takes an age in whole years, but nothing here derives that age from a birth date and a day. I'll state the store's rule from core::sessiondat directly: subtract the years, then take one off unless the month is later, or it is the same month and the day is on or after the birth day.

Tests should pin `kilograms_label(154)` to "69.84 kg" and check that `weight_step`'s imperial label is unchanged. For `age_on`, they should cover the exact birthday, which counts, and the day before, which does not. A 29 February birth is worth a test too: under this rule it completes on 1 March in common years, not 28 February.